The code base has no consistent formatting. Many lines run well past 100 columns: long `connect` lambdas, usage strings, compound conditions and option declarations. Short functions sit on one line in some places and are spread out in others. Include order and constructor initializer style differ from file to file. This makes diffs noisy and the code hard to read in narrow editors and side-by-side review.

I want the whole project, including the command-line tool, the simulator, the comms headers and the tests, reformatted to one consistent style. Behaviour and every user-visible message must stay exactly as they are.

In this command-line file, several lines are far longer than the rest of the code. One is the `linkOpened` connection in `run_session`, where the lambda is passed inline after the signal. Others are the `SendUsage` and `ReadUsage` strings, the `run_session` call in `cmd_send` that wraps `startSend`, and the argument check in `cmd_frame` along with its usage message. The other files have the same drift. Includes such as QCoreApplication and QCommandLineParser are out of alphabetical order. One-line bodies like `on_signal` and the `linktext` helpers are written differently from the multi-line functions around them. Trailing comments are padded with extra spaces.

Hand-fixing the worst lines would only hold until the next edit. I would rather apply one mechanical style everywhere, with a line limit of about 100 columns. It should break long calls after the opening parenthesis and break conditions after a `||`. It should put short functions on multiple lines, keep template headers on one line, put initializer commas at the end of the line, and sort includes. A single tool-driven pass keeps the result reproducible, so later changes only touch what they mean to touch.

This has to be a pure layout change. The main risk is the string literals. The usage text for `frame`, the send and read usage strings, and the "Scanner %1 on %2" message must keep identical characters. They may only move onto a new line, never be split in a way that changes spacing. Where a literal already uses adjacent-string concatenation, as in `notDetected`, the pieces must join to the same text as before. In `cmd_frame`, the condition must stay logically identical when it is wrapped. That means the same bounds on `args.size()`, the same `type` range from 0 to 255, and `dir` still limited to 0 or 1. The `static` QRegularExpression inside the lambda also stays where it is.

Because nothing is meant to change at runtime, the existing tests should pass untouched, and I would treat any failure as a sign that a literal or expression was altered. The test files themselves get reformatted too, so I need to check that their `QCOMPARE` expectations still hold the same strings. It would also be worth confirming that running the formatter a second time produces no further edits. That way a later check can pin the style down.